The test that checks the English language file against the texts read during a delete in the file manager covers only three delete-specific keys. It ignores everything the window's show step reads while redrawing. That step should read every caption using its built-in text, not the picture data on screen. Every read made during a delete should be checked against the English file, and each of the three delete keys must still appear.

Right now the delete test collects the recorder's reads and keeps only those whose key is one of errormsg_no_pics_to_delete, infomsg_sure_to_delete_pictures or statusbar_deleting_picture. It expects exactly three of them and passes only that filtered list to languagecheck::ExpectReadsMatchEnglishFile. Deleting also runs the window's show step again, so every read that step makes is thrown away before the English-file check. A caption read with whatever picture data the window happens to show would never be caught. The comment says as much, treating those reads as "the window's own business".

I'll run the English-file check on the full list of reads instead. I'll keep the presence check in another form: for each of the three keys, std::any_of must find at least one read with that key, and a failure message names the missing key. That needs <algorithm>. I'm dropping the exact count of three, because once the show step's reads are in the list the total is no longer three, and a fixed total would make the test brittle. The comment gets rewritten to state the new requirement. The show-step code that reads captions from picture data probably needs fixing too, or this test will fail.